Several test files each carry their own copy of the same little helper that runs a call and reports the error message it throws. The copies should be replaced by one shared helper, so the suites don't drift apart and new tests can simply reuse it.

Right now this test file defines a local `error_text` template. It calls the lambda, catches `vantrel::error`, returns `what()`, and returns the sentinel "<no error>" if nothing throws. At least one other test file has an identical copy, and each one is one more thing to keep in sync. I'll pull the helper into a shared `test_support.hpp` under `vantrel::testing` and name it `error_of`. Both files will include that header and add a `using` declaration, so call sites stay short. The local copies are not worth keeping, because they are exactly the duplication I'm removing.

The shared version returns an empty string when no error is thrown, not "<no error>". So every expectation of success has to change to "". Here that means the mismatched-rows check, where the non-refused case now expects "". In the other file it is the last-valid-record case. I still need to grep the whole project for any remaining "<no error>" comparisons. One edge case is a thrown error whose message is empty: it now looks the same as success. That is acceptable only if no test relies on an empty message. The helper should still catch only `vantrel::error`, so any other exception still fails the test loudly. The tests themselves pin down the exact message texts, so their assertions otherwise stay the same.